The decoded-clip cache has no single owner: the player, the contents scan and the display each reach into the contents' images and Loaded flags themselves. The position marker is drawn into the cached image, so a cached clip no longer holds the clean decode. Caching should live in one place, respect the memory budget and keep cached images clean.

Today the cache is the FrameImage array plus the Loaded flags in state.contents. A free releaseImageCache clears both. cacheClip, showFirstClip and displayClip each decode into a slot and set Loaded by hand. displayClip also counts the loaded clips and their bytes on every load. It flushes everything when the count limit (CamOnMemory, or 1 when VR_step is not positive) is reached, or when the bytes plus lastClipBytes_ would exceed cacheBudgetBytes. It then draws the marker rectangle straight into the cached Mat. So the cached image carries the marker from the frame_no at the moment it was loaded.

I want one cache object on PlayerContext. It is built from state.contents so the Loaded flags stay in step, and it is declared after state because it needs state initialised first. The budget is set on it from the options. The scan and playback reset get it as a parameter instead of calling the free function. cachedCurrentClip then returns the clip as shown, with its marker, drawn into a separate image such as shownClip_, so its comment must say that. Tests should cover these points: a flush clears every Loaded flag; an out-of-range or uncached clip gives nullptr; the marker follows the current frame while the cached decode stays unmarked; the budget still limits what is held.